The fleet benchmark cannot be trusted. It records no game's process id, so it never matches what a game tells the notify socket to the game that said it, and its SIGTERM step would go to the wrong target. It does not read the socket while it starts the games or while they stop, so READY=1 and STOPPING=1 can be lost when many games start or stop together. Its temporary folder is left behind on any early exit. Its header comment and memory threshold should state 10 rounds and the Fleet's 24 MiB request. It should also use the tests' shared notify socket rather than its own copy.

Today the benchmark has its own NotifyInbox class. It binds an abstract datagram socket, turns on SO_PASSCRED so the kernel attaches each sender's pid, enlarges the receive buffer, and parses READY, STOPPING, WATCHDOG and STATUS fields into a map keyed by pid. The real bug is in the launch loop: `game.pid = game.pid;` assigns the field to itself, so no game's pid is ever recorded. allReady looks up `inbox.told[game.pid]` under that unset pid and not under the pid the kernel reports, and `::kill(game.pid, SIGTERM)` later uses the same value. If the pid is still 0 there, that signal goes to the benchmark's own process group. The fix is to take the pid from `game.host->pid()`.

The second problem is timing. A datagram socket's queue is short, and the notifier now waits on a full queue only for a bounded time before it gives up. The benchmark reads nothing while it forks the whole fleet, so the first games' READY=1 can be dropped. I will drain the socket after each launch, as a service manager reads its socket while starting units. Stopping has the same gap: it calls `host->wait()` game by game and only reads once afterwards, so a burst of STOPPING=1 can overflow the queue. I will replace that with a loop that drains, counts the games not yet `ended()`, and polls the socket fd for 10 ms until none are running. Only after that loop will I read `exitStatus()` for the clean-end count. stoppedAfter still measures until the last game has ended.

I do not want to keep two notify socket parsers. The test support already has a NotifySocket that keeps timestamped datagrams. It becomes shared support: it records the sender pid from SCM_CREDENTIALS, turns on SO_PASSCRED, uses the larger SO_RCVBUF, and exposes `fd()`, `received()` and a non-blocking `drain()`. For `drain()` to work, `receive(0)` has to poll without waiting instead of returning at once, so its guard changes from `<= 0` to `< 0`. Negative timeouts still return false. The benchmark keeps only a small free function that folds the datagrams into a per-pid Told. It calls this at each point it needs a view: ready checks, before the run, after the run, and at the end. The watchdog delta becomes toldDuring minus toldBefore, and the sample status is taken by `games.front().pid`. Recomputing the map on every allReady poll costs a little, but only during startup. The host-service test switches to the moved header and a shared free-port helper.

Cleanup is the third issue. `rm -rf` through `std::system` runs only on the normal path, and its result leaks into the exit code. Every `return 1` before that point leaves the mkdtemp folder behind. A small RAII holder calling `std::filesystem::remove_all` fixes this. It is declared before the inbox and the games, so it is destroyed after them, with the games gone first as the comment says. That drops the need for cstdlib, and leaving NotifyInbox for the shared socket drops sys/un.h. The exit code then depends only on whether every table played.

The header comment should say games of 10 rounds, and the resident-memory check should read 24 MiB against the Fleet's request instead of 40. I should confirm those figures match the game settings and the Fleet's unit wherever they are defined.

To verify, a run with a few games should report every game ready, watchdog pings counted per game rather than all zero, every game ending cleanly with STOPPING=1, and the temporary folder gone both after success and after an early failure such as a game that cannot start. The support socket's test should pin down that each datagram carries its real sender pid and that `drain()` returns without blocking when nothing is queued.